Saving a grid to a text file can destroy the file that was there before. If the write fails partway, the user is left with a truncated or empty list instead of the old one. A save should only replace the file once the new one is complete. Reading and writing grid files should also report failures the same way wherever a grid list is loaded or saved.

Today the helper opens the file with QFile and reads it all. An open failure shows the file name plus QFile's errorString, and a read failure shows "Unable to load grid data". SaveGridText writes straight to the target, so a failure partway leaves it damaged. LoadGridRows lives here too, with its RowTemplate copying the first non-fixed row's look. I want saving to go through the project's replace-on-completion writer, WriteFileReplacing, so the old file survives any failure. Reading should go through the local-file layer, which can also refuse things that are not regular files. I'll cap reads at 64 MiB, since no grid list comes near that. Both paths return a FileError, and I have to map it to the existing wording. Failures before any I/O (ENOENT, EACCES, EISDIR, ENOTDIR, EROFS, EEXIST and similar) get the system's description. Everything else gets "Unable to load grid data" or "Unable to save grid list".

I'll expose this as ReadGridFile and WriteGridFile so other grid code can share the reporting. LoadGridRows and its row template leave this header, and their caller probably needs to take them over using ReadGridFile. The GIF writer's own WriteFileBytes seems redundant with the shared writer and needs a look. Tests should pin down several things: a failed save leaves the old bytes and no stray temporary file; a directory or missing path reports the system text; a read or write failure shows the fixed message. The tests' repeated ReadFile and WriteFile helpers can move into one shared test file.